The lab-wide benchmark measures only acquisition and warm scanning. It says nothing about what happens once a device is contended across hosts. That leaves two questions open. The first is how long a waiter on another host takes to get the device after its owner lets go, compared with the floor set by a single etcd watch event. The second is whether contending waiters are served fairly and in the order they began waiting, even when one host has many more waiters than the other. Both should become reported figures with pass targets, so that regressions in hand-over latency or queue ordering show up.

Today the benchmark runs two figures, acquisition and warm scan, each through run_figure. Nothing in it exercises the waiting path of open_managed_device. That path is the one with a timeout, where a process queues behind the current holder. The local benchmark is gaining a hand-over figure that compares the library against a bare blocking flock, using a shared helper from handover.hpp. Ownership has hold and wait_then_use, and handover_once takes a settle delay. The lab-wide side should get the analogous figure, and etcd is the medium there. The claim path is also changing so that a waiter's queue key is deleted in the same transaction that creates the device key, which makes ordering worth checking.

For hand-over, the comparable floor is one etcd watch event. It runs from the request that deletes a key to the watcher waking up. I'll build that floor with the library's own EtcdClient on both sides so that client overhead cancels out. The holder puts a key and returns a closure that deletes it. The waiter gets the key with its revision and calls watch_for_delete from that revision. It throws if the outcome is anything but deleted, so a timeout can't pass as a fast wake-up. On the library side, each side first becomes a host. That means setting its own TMPDIR as a separate "machine" and joining the cluster under host-a or host-b, so the hand-over really crosses hosts and is not served by a local lock. Settling needs to be generous, 300 ms, because the waiter has to join, get a lease and queue. I'll use 21 rounds, alternating which side goes first so both meet the same load. The figure is the median of the per-round ratios, with a target of at most 3, matching the local figure.

For fairness, I'll fork eight waiters on host-a and one on host-b. Each loops until a shared deadline: it takes the device with a 60 s timeout, does one register read, logs its start-of-wait and owned times in CLOCK_MONOTONIC nanoseconds to its own file, sleeps 10 ms, and then takes it again. Separate per-waiter files avoid any cross-process coordination. After reaping all nine, the parent reads the logs.

The first metric is the spread of shares. It is the largest relative deviation of any waiter's hold count from the mean, targeting at most 0.25. That catches a lone remote waiter being starved by the host with many local waiters. The second is overtakes. For each turn, I count other-waiter turns that began waiting later but owned earlier. The target is zero, which means strict first-come order.

There is an edge case. All waiters start at once, so their first turns have no meaningful order. I'll take as "settled" the latest first-owned time across waiters and count only turns that began after it. An empty log must not break this, so settled only updates when a waiter has turns. The mean uses counts.size(), so a waiter with zero holds still counts against the spread, which is right. Printing host-a's counts needs fmt::ranges for join, and the code also needs fstream, thread and cmath.

Both new figures are registered in main through run_figure. That probably also carries the overtaken figure, since the fairness function prints it directly with zero decimals. What a run should pin down: the ratio stays at most 3, the spread at most 0.25, and overtakes at exactly 0.